When a lot of data arrives, the receive view's hex display spends too long turning bytes into text. The per-byte conversion to "41 0D 0A " style output should get cheaper, and data that is already small should be shown without needless splitting. The output must stay exactly the same: two upper-case digits and a space per byte.

Today appendHexText grows the QString by three characters per byte. Then for every byte it calls hexDigit twice and writes three QLatin1Char values one at a time. That is a lot of small work in the hot path for large reads. The output for every byte value is fixed, so I can build it once. I make hexDigit constexpr so a table of 256 three-character entries can be built at compile time from the same single digit source. That keeps "the one digit table of the program" honest instead of adding a second spelled-out table. The loop then copies three char16_t values per byte into the QString's buffer, reinterpreting QChar storage as char16_t. An empty view gives an empty append, and bytes at or above 0x80 must index by unsigned char.

In ReceiveView::showReceived the old loop already passed the whole chunk when it fit in one piece. I make that an explicit early branch, so the loop only runs, and only slices with mid, when the chunk is larger than kPieceBytes. A test should compare appendHexText against the expected text for all 256 byte values, appending onto a non-empty string, and for empty input.